The first-edge-free-line search still scans every candidate line through the host's per-pixel callback. That is slow when the line lies along a frame row or column. Those lines should be read straight from the frame, and the samples, including where an edge stops the scan, must stay exactly what the host scan gives.

In FirstEdgeFreeLine, each candidate line gets clipped if asked, the slot is reset, and then ScanLine runs with a ProfileScan set to ScanStop::AtAnyEdge, collecting one sample per callback. After that, ProfileHasEdge decides whether the line is edge-free. ScanRowOrColumn already reads row- or column-aligned lines directly from the frame, but until now it always read the full line. A scan here stops early at the first edge, so using the fast path without a stop would give a different slot.count. Now that ScanRowOrColumn takes a stop and ends where the host scan ends, I can try it first and fall back to ScanLine only when it returns false, for sloped lines or ends far outside the frame. This is the same pattern WalkLine uses. ProfileHasEdge then sees identical samples.

The test that matters compares ScanRowOrColumn with the host scan for every stop mode, AtAnyEdge included. It should cover half-way ends, ends outside the frame and reversed lines, at both 8 and 24 bpp. The counts and every sample must match.